The panel artwork still looks flat and a little crude in places. The stereo-mode and TIBO rings read as blurry stroked circles rather than light coming up from under the knobs. The product badge and the maker's logotype are plain, heavy type. The low-pass "above 21 kHz" marking is a hatched rectangle that ignores the curved fader track. Secondary legends and units (Q, Hz, dB, trim names) are too dim to read easily. I want these redrawn in a more refined, hardware-like way, in both themes, without moving any controls.

At present the stereo-mode overlay draws each of the four rings by blurring a 7-pixel stroked ellipse with `drawBlurred` inside a rectangle expanded by 8 pixels, then stroking a 2-pixel ring on top. The TIBO overlay does the same with a 6-pixel ring and also blurs a filled rounded box behind the legend. The result is a uniform smudge, and the blur region is tight enough that the glow may end abruptly. I want a ring with a bright, slightly whitened core and a bloom that falls off smoothly. So I compute it per pixel. The distance to the circle gives a thin line term. A Gaussian of that distance over a `spread` gives the glow, and the two combine into alpha. I limit the loop to a square of radius plus three spreads, clipped to the image bounds, and skip pixels whose alpha is below a small threshold. Writing through `BitmapData` overwrites pixels instead of blending them. That is fine because each halo goes onto a fresh image and the four stereo centres lie far apart. In the TIBO overlay, though, the halo has to be painted before the `Graphics` object is created, so the bitmap access ends before any drawing through the context starts. The TIBO legend glow gets smaller. It is also drawn at reduced opacity, which needs an extra argument to `drawBlurred`, and I still need to check that the helper takes it. The halo colours are softened a little in both themes.

The badge and logotype need a more considered typographic look. I add a helper that draws text with a 1-pixel offset edge underneath, white under dark ink and black under light ink, so the print looks pressed into the metal. The model code becomes slightly narrower and tightly set. Below it runs a hairline rule the width of the code, starting with a short red accent bar, and the product name is letter-spaced to exactly that width and aligned to the rule's left edge. Fitting the name needs care. Letter spacing in these fonts also adds space after the last glyph, so I measure the name plain and at unit spacing, scale the difference by (n−1)/n, and solve for the spacing value. I guard against one-letter strings and against a near-zero difference.

The logotype changes from bold to the light sans with wider spacing. A vertical hairline separates the mark from the name, with equal gaps on both sides, and the whole group stays centred. The splash wordmark follows the same style. Its trailing spacing is compensated by shifting the text half of one spacing step so that the letters themselves are centred.

The low-pass overlay currently finds the y-position of 21 kHz and hatches an axis-aligned rectangle below it, which does not follow the curved track. Instead I trace the arc from the 21 kHz travel to the 33 kHz travel at fixed outward distances using `arc.outwardAt`. I build a faint tinted zone between two offsets, stroke a 3-pixel band beside the track, and draw a short line across at the limit. The overlay's origin at (1655, 343) and its size stay as they are. I still need to confirm that `outwardAt` and `ControlGeometry::scaleTickGap` are available with these meanings.

For legibility, a mid grey `centreInkMid` goes between the full ink and the soft ink. The Q, Hz and dB legends and the trim names use it, and the minor ticks stay soft. The divider line at 70 px on the screen goes away along with its comment.

Tests should check that the halo's alpha peaks at the radius and is zero beyond the extent, and that pixels at image edges are never written out of bounds. They should check that the spaced name measures the model width within a pixel, excluding trailing spacing, and that the overlays keep their dimensions. They should also check that the limit line lands at the 21 kHz travel.